Loading an animated image into a 3D texture grows the pixel buffer one slice at a time, so large animations keep reallocating and copying buffers nearly as big as the data itself, and peak memory spikes. The whole frame storage should be set aside once, capped at the decoded-image limit. Separately, reading a texture's name record should fill in its name now that the reader no longer writes into the texture itself.

Right now Texture3D::load takes the frame count from reader.imageCount() and deliberately lets `pixels` grow as appendSlice adds each decoded frame. The old reasoning was that the count comes from the file and should not be trusted to size storage. But the header check in imageFileRefusal already refuses anything whose width × height × 4 × count exceeds maxDecodedImageBytes. So that distrust only buys repeated vector growth, where each reallocation copies everything decoded so far. Once the first frame gives me frameWidth and frameHeight, I can reserve alignedImageBytes(frameWidth, frameHeight, GL_RGBA, GL_UNSIGNED_BYTE) times count, clamped with std::min to maxDecodedImageBytes. The clamp still matters because a frame may decode to different dimensions than the header gave. I use reserve rather than resize, so `filled` and appendSlice keep working unchanged. The comment needs rewriting to match.

The other needed change comes from Texture::readNameRecord becoming a static that takes a `std::string&` out-parameter. Texture3D::read must now pass `name` explicitly. A test should load a multi-frame image and check that the reserved capacity comes from the first frame and is never above the cap, and that read() still restores the name.